When a source picture's name starts with dots, such as ".png", "..png" or ".hidden.png", the converted output is named ".png" or ".hidden.png". That makes it a hidden file users can't find in the output folder. Every output should get a visible name.

Right now BuildOutputPath cuts the name at the last dot and keeps everything before it as the title. For ".png" the title is empty, so the result is "/.png", a hidden file. For "..png" the title is ".", and for ".hidden.png" it is ".hidden". In each case the output starts with a dot. A plain "a.b.png" already works and must stay "a.b.png".

I'll add a small helper in the anonymous namespace. It takes the title, strips its leading dots, and if nothing is left, strips the leading dots from the whole file name instead. So ".png" gives "png.png", "..png" gives "png.png" and ".hidden.png" gives "hidden.png". If the name is only dots, I fall back to a default title. I'd rather not do this at the MakeUniqueFilePath step, because only the title is at fault, not the folder or the extension. The test should run all four names through BuildOutputPath and check the exact paths under the default output folder.